The X11 discovery tests hard-code pointer resolutions as raw fixed-point products, 400 * 65536 for the Xvfb mouse's untouched resolution and 200 * 65536 for an arbitrary write. These numbers only hold if the backend's neutral resolution stays at exactly 400, and they say nothing about what they mean. If the backend's identity resolution is redefined, the tests break or quietly check the wrong thing. The tests should tie their expectations to the backend's own notion of neutral resolution, so that their intent is clear and follows the backend.

Right now, in the hotplug test an unchanged Xvfb mouse is expected to report 400 * 65536 as its PointerResolution, and in both tests 200 * 65536 is written to devices that are gone or disconnected. The value 400 is the resolution that the identity transformation matrix maps to. The literal copies something the x11 backend already defines in its resolution mapping. Writing 200 is really "half the neutral value", which would double the pointer's travel if it ever reached the server. Neither number tells the reader that.

The shared test header is getting a kNeutralFixed constant taken from x11::kNeutralFixedResolution, along with double helpers for neutral, double travel and half travel. I'll use kNeutralFixed directly: the expected resolution of the untouched mouse becomes kNeutralFixed, and the writes become kNeutralFixed / 2. I could define a local constant in this file or keep the arithmetic inline, but tying it to the backend's own constant means the two cannot drift apart.

The behaviour these tests check does not change. In the hotplug test, a removed master is still read as null, and the write still produces the second X error line the test counts. After the lost connection, the write still changes nothing and copyServices still returns nullopt. The halved value only needs to differ from neutral, and it should stay an exact integer. That holds if the neutral fixed value is even, which I should confirm in the resolution mapping header.